The paired-processing tests for AutoGainVU, MixerChannel and a few other DSP units each hand-roll the same scaffolding. They copy both signals into "alone" lanes, walk a list of uneven block sizes while keeping a start offset, check that the sizes sum to the frame count, and then compare every sample bit for bit with a local bit_cast helper. The copies have begun to drift in naming and in where they live. I want the AutoGainVU pair test to use the shared test helpers for this, with the same coverage and the same bit-exact strictness, so the pair tests read alike and stay easy to maintain.

Right now the AutoGainVU pair test builds left and right signals from TestSignal with seeds 1 and 2, copies each into expectedLeft and expectedRight, and walks the block list {512, 0, 1, 511, 1024, 1000, 1048} by hand. In each block it runs the two lone detectors on the expected buffers and ProcessPair on the paired buffers. It then compares GetLevelDb from the paired and lone detectors through a local Bits helper that bit_casts to uint64_t. After the loop it asserts the offset reached kFrames and compares every sample the same way. The logic is correct, but it is a near copy of the MixerChannel pair test, and other test files keep their own SameBits too.

The shared pieces now belong in common headers. A paired-lanes holder owns the two working buffers and their "alone" copies, and it walks a list of block sizes while giving the callback each start and length. It returns the total so the caller can still assert that the sizes cover kFrames. A dsp_test::SameBits, with overloads for a pair of doubles and for vectors, replaces both the local Bits helper and the per-sample loops. I am keeping the level check inside each block rather than moving it to the end, because comparing GetLevelDb after every block is what catches state that drifts in the middle. The zero-length and one-frame blocks stay in the list, since they probably exercise edge handling in ProcessPair.

One thing is lost. A whole-vector SameBits reports only "left" or "right" on failure, not the first sample that differs, as the old loop did. I accept that in exchange for consistency with the other pair tests. The comparison itself stays bitwise, so -0.0 against 0.0 and differing NaN payloads still count as mismatches, which is the point of these tests. The scalar SameBits must compare bits and not values, or the level check would quietly weaken. That needs a look in the shared header.

Beyond this file, the MixerChannel pair test, the EQ series test, the cassette test, the Saturator tests and the MixerChannel reference test all move to dsp_test::SameBits. The duplicated SeedForRemainder moves into a shared desk header, and Saturator's local Pointers becomes a shared ChannelPointers. In this file the bit and cstdint includes become unnecessary. The test still has to pin down that every lone and paired output matches bit for bit across uneven blocks, and that the blocks add up to kFrames.